When a device command fails from Python (identity, actual values, status, device functions, program number, or a program transfer), the error message shows the frame and the answer but not where it was sent. The command-line tool ends every device error with the port, baud rate and address, and adds a hint when the device gave no answer at all. Python users who get a timeout have no such clue. Python device errors should end with the same location line and the same no-answer hint, worded exactly as the command line words them, except when a transfer was deliberately cancelled.

In the Python binding, Geraetefehlerbild builds the message from the code plus TransaktionText, and Transferfehlerbild builds it from the detail plus TransferStand. Neither says which port, rate or address was used, although every Geraet method calling them has pfad_, baud_ and adresse_ at hand. The command-line side had this: its Wo helper appended VerbindungText, and when the last transaction on the port was silent (stumm with antwortLaenge of zero) it added a hint to run the scan. That text is built from the CLI's Verbindung struct, which the binding does not have, so the binding never got it.

Rather than rebuild Verbindung in the binding or copy the wording, I am moving the whole sentence into the shared library as VerbindungsText(port, geraet, baudrate, adresse). It picks "at the device server's rate" when ComPortKind says TCP and otherwise the baud figure, reads OLQZPK3X_LetzteTransaktion itself, and appends the no-answer hint. The CLI's VerbindungText becomes a thin call passing geraet or, if that is empty, pfad, and Wo shrinks to a newline plus that text, since the hint now lives in the shared function. The hint wording changes slightly on the way ("The device search (zpk3x-cli scan) finds it."), so the CLI sees that too; its header comment should point at the shared function instead of repeating the example.

In the binding I bundle the three values into a small Ort struct (geraet, baud, adresse) so the two builders gain one parameter, not three, and every call site in Geraet passes Ort{pfad_, baud_, adresse_}. Geraetefehlerbild then appends a newline and the location after the transaction text. The silence check reads the same last transaction that TransaktionText already used, so the hint and the frame/answer line describe the same exchange.

Transfers need care. Transferfehlerbild is already skipped when the run was aborted and a Python exception was raised from the callback; that path goes to PythonFehlerWerfen. But a transfer can still be aborted (bericht.abgebrochen) without a Python error, and then the location and a "no answer" hint would mislead: stopping was intended, not a wiring problem. So I append the location only when b.abgebrochen is false. Portfehlerbild for opening the port is untouched; it has its own port description.

For TCP, the binding passes pfad_ as the device string, and ComPortKind is asked with that path; I expect that to classify a raw TCP address correctly, as it did in the CLI with pfad, but it is worth a check where the CLI had a separate geraet name. The adresse is a single char and is printed as one character, matching the old CLI output.

Tests should pin down that a failing Identity or Status from Python carries a last line "Port <path>, <baud> baud, address <a>" in English; that a silent device adds the no-answer line; that a TCP port shows the device server's rate; that a failed, non-cancelled transfer ends with the location after the transfer position; that a cancelled transfer does not; and that CLI device errors still end with the same location line, with only the hint's new wording differing.